Loading a scenario reaches into the main window's menus and status bar from deep inside the file-reading code: the reader switches the Event, Year, kinship, biography and map-edit menus on and off as it goes, and decides which executable tables the writers will patch in two places. The result is that what the window offers, and what a failed load leaves, depends on how far reading got. I want the readers to only read files and record what was found, and the window to set its menus and status from the kind that ended up loaded.

Right now ReadScenario disables mnuEvent before it starts and enables mnuYear and mnu혈연 once the side files are located. After the swap it sets mnu열전 from gBiographyFound. LocateMapFiles apparently touches mnuMapEdit too. The edition decision is duplicated: ReadScenario copies gExeInfo into gLoadedExeInfo when sequential, otherwise clears editionFlag, and FillMainWindow(sequential) makes its own version of that choice. The scenario tests lean on all of this by asserting host.MenuEnabled for mnuSave, mnuMapEdit and mnu열전. The expansion test even primes mnu열전 to true to see it cleared.

I will take the menu calls out of the reader and the locate functions entirely, and funnel the post-read bookkeeping through one commit step so gLoadedExeInfo is decided once. FillMainWindow then reads the source's edition from the loaded state instead of a passed flag. A failure path no longer needs a rollback object for menu state, only for the file directories and globals. The alternative, keeping menu toggles but undoing them on failure, is what the current code does, and it is why the tests must check Save is off after a refusal. Menu enablement belongs in the window, decided from gFileKind after a successful load. The main-window test should cover the per-kind menu pattern and the status panels.

In these reader tests, the assertions become data-only. A broken side file still leaves data, file state and directories as before, and the progress dialog hidden. LocateMapFiles still finds Mapvar1.rn case-blind beside the data file and refuses when only mapfix is present. The expansion load must leave message.wn untouched on save, report an expansion load with QV edition tables, and leave gBiographyFound false. The mnu열전 priming goes away since nothing in the reader reads or writes it anymore.